Naming many outputs into the same folder is slow. Every call that picks a free "name", "name 2", "name 3" … re-reads the whole target folder, so a batch writing thousands of files into one large folder does thousands of full listings. The folder should be listed once and then kept current, even when others change it in between. Naming must also stay correct and safe to use from several threads.

Right now ilkBosAd calls kullanilanNumaralar, which walks the folder with a directory_iterator. It collects the numbers taken by "kok", "kok N" and, when parcali is set, by their ".NNN" volumes. Then it offers dene the first untaken name. That walk happens on every naming. The cost is the folder's size times the number of namings. I want one listing per folder, kept up to date by the kernel's change notifications, probably inotify, and then queried per call. A plain cache with a time limit would be wrong: files created or removed between namings, by us or by anyone, have to show in the next answer. dene still has the final say for anything the cache has not caught yet, and it must never overwrite.

Several cases need care. The same folder can be reached through a symlink. A folder can be renamed away and a new one created in its place, so the cache must be keyed by the folder's identity, not its path string. The kernel's event queue can overflow, and when it does the names must be listed afresh. Namings get serialised under a lock with dene inside it. The header comments for ilkBosAd and benzersiz need rewriting to match. The test should follow creations, removals, renames, volumes, the link, the replaced folder, and an overflow from about 17000 new files.